The editor's look is defined piecemeal. Each widget builds its own fonts and colours from literal values. Some text asks for Arial by name while other text, including the preset-name dialog, falls back to whatever default typeface JUCE picks. The result is inconsistent lettering between screens, and restyling anything means hunting hex codes through every file. I want all widgets to draw text in one shared sans typeface and take their colours from one shared set of named colours, with no visible change in colour. The preset-name dialog should also take its slot count from the bank model instead of keeping its own copy.

Today TextSetCurCont builds fonts with juce::Font (size, plain), and it does so in three places: the text editor, the fitted slot label and the "Preset name:" / "Replace:" captions. It fills and outlines the slot frame with literal 0xff000000 and 0xffffffff. Because it never names a typeface, its text comes out in JUCE's default sans. Widgets such as LibBut, RateSlider and Envel explicitly ask for "Arial". The same colour values are also repeated as raw hex across files. That duplication is the root of both the typeface mismatch and the difficulty of restyling.

The fix is to route every font request through a single Fonts::sans helper that takes a height and an optional style. Colours go through a Palette of named constants. In this file that means swapping the three fonts for Fonts::sans at 16, 20 and 24. The frame uses Palette::black and Palette::white. I include widgets/Fonts.h and widgets/Palette.h next to the existing includes. I prefer this to simply adding "Arial" everywhere the default font is used. That would still scatter the typeface name, and it ties the UI to a font that may not be installed. A central helper also lets bold callers such as WriteSnd and Global_Container pass juce::Font::bold without each picking a family.

The slot logic currently uses a numSlots known to this class. It appears in three places: the jlimit clamp in setChosenSlot, the loop in buildSlotMenu and the isPositiveAndBelow check in applySlotMenu. model/Bank_Program.h is already included, so I switch all three to Bank_Program::numSlots, so the dialog can't drift from the bank model. I still need to confirm that the constant exists and has the value the local copy had. Then I drop the local declaration from the header, probably along with anything else that still refers to it.

The edge cases are small but worth holding to. The palette entries used here must keep the exact ARGB values they replace, so nothing shifts visually. The clamp must still map out-of-range slots to 0 and numSlots − 1. Menu results outside slotMenuBaseId plus the slot range must still be ignored. A test should check that Palette::black and Palette::white equal the old literals, and that Fonts::sans at a given height returns a plain font at that height. It should also check that buildSlotMenu yields exactly Bank_Program::numSlots items with consecutive IDs, and that setChosenSlot clamps negative and oversize values.